When the quote feed stops working, Quotaro says nothing. A refused connection, a server that never answers, an HTTP error, a cut-off reply, or a page without a price all leave the last values on screen looking current. Nothing tells the user the numbers are stale, or whether the market is simply closed. Nothing starts the bundled local server when the built-in address refuses. A futures code that could not be fetched at start-up is never asked for again.

The user should be told once per run of failures, and the reason should appear in the tooltips. Stale values should be marked as such, including in the spoken update. A closed market should be shown as closed, not as stale. Failures and recovery should each behave predictably.

Right now a poll tick only starts a request to the quote server, and a finished answer only updates the fields. Nothing counts failures or looks at how long the values have stayed the same. A request still running at the next tick is quietly abandoned. As a result, every failure kind looks the same to the user: the old numbers stay on screen, unchanged. I am adding a failure state in the main window. It takes a failure reason, sends a desktop note only when a new run of failures begins, and works out from the clock and the market calendar whether the data is stale or the market is closed. The tests have to pin that behaviour down from the outside.

One existing test needs adjusting first. The append-failure check expects exactly one note. Earlier in that test, a page without a price was polled, and that will now count as a failed poll and produce its own note. So I clear the notes before the directory-in-place-of-file trick. The assertion about append failures stays as it is.

For the failure kinds, a data-driven test fits best. The five rows are a refused connection, a held request with no answer, a 503, a body shorter than its Content-Length, and a page with no values. Each row carries its exact Italian reason. I pin the clock to a Monday morning in New York through QUOTARO_NOW so the market counts as open, and shorten Timer2 to 50 ms.

The test waits until the main value and its copy in the strip are both marked stale. It then checks:
- exactly one note, reading "Nessuna quotazione da <address>: <reason>", even though three polls failed;
- grey text (0x50, 0x50, 0x50) while the green rise background stays;
- a main tooltip that starts with the notice plus " (dalle " and contains "\nDati fermi dalle ";
- a strip tooltip that keeps "Valore attuale" as its first line.

Since the address was set by the user, no server may be started. Pointing QUOTARO_QUOTE_SERVER at a good server must clear the stale marks and the tooltips. Closing that server must produce a second note. That shows the "once" is per run of failures, not once for all time.

Stale data also covers values that stop changing while the market is open. I move the pinned clock forward fifteen minutes and trigger the voice timer. The spoken line should end in "dati non aggiornati", and the tooltip should read "Dati fermi dalle" followed by the last time. I format that time in local time, so the test does not depend on the machine's time zone. Moving the clock to a Saturday has to lift the stale mark and switch the tooltip to "Mercato chiuso (ultima risposta alle …)".

Starting the local server is only for the built-in address, and only after a refusal. To check that without running a real server, I put /bin/true on PATH as quotaro-server and unset the quote-server variable. If something already listens on 41780, I skip the test, because then it would not prove anything. After three refusals there must be exactly one start, with the program found on PATH and the arguments "--feed live --idle-exit 600". Only one note is expected. The once-a-minute limit is what keeps the start count at one.

Last, the futures code. The scripted server answers 404 to the first code request and gives codes after that. The expected order of requests is fut, quote, fut, quote, quote, fut. That is: a retry after the first good poll, because start-up got nothing, then no retry on the next poll, then another request once the clock passes midnight in New York. Recording the request order from the server directly is more reliable than guessing from timing.